Today, when a user passes `--results` with a folder that does not exist yet, kelvane refuses the run with a usage error and exit status 2. The user then has to create the folder by hand and run again. I want a missing results folder to be created along with any missing parents, the way `mkdir -p` works, and the user should be told once that it was made. If it cannot be created, the refusal should say why. Folders that exist but are unusable should still be refused as they are now.

Right now SetResultsFolder runs realpath and stat on the given dir. A missing path fails there, and strerror(errno) becomes the reason. The helper MakeFolders already walks a path and runs mkdir on each part, treating EEXIST as fine. But it is static, it sits below SetResultsFolder, and it hard-codes mode 0700, which is the rule for the private data folder. That helper is the piece to reuse. Writing a second mkdir loop would duplicate it.

I'll give MakeFolders a mode argument and declare it ahead of SetResultsFolder. A folder the user names should get 0777 less the umask, like any folder they would make themselves. The data-folder callers, ChooseResultsFolder and UserDataFolder, will pass 0700, so they keep their private folders. SetResultsFolder gets a new bool *made argument. Only callers that pass it get the making behaviour. ChooseResultsFolder passes nullptr, since it has already made the data folder itself. A folder counts as missing only when stat fails with ENOENT. Other failures, such as ENOTDIR for "file/below", still go through the existing path and are refused as before. When MakeFolders fails, the reason reads "it cannot be made (…)" with strerror. After the folder is made, the normal realpath, stat and writability checks still run, so an unwritable result is still caught. *made is set only when the caller asked for it, so the command-line code can print once that it made the results folder. The header comment needs to describe the new argument, and that command-line caller needs to pass a bool and report it. I still need to look at that caller.

One edge case: a path that is too long makes MakeFolders return false without setting errno. The message could then show a stale errno. I accept that, because realpath would refuse such a path anyway.

Tests should pin down the new behaviour. A deep a/b/c path is made, results_folder ends with "/", and "made the results folder" appears in the error stream. A subfolder under a 0555 folder is refused with "cannot be made" and status 2. A plain file, and a path below a file, are still refused. The old test case that expected a missing folder to be refused goes away.